The form window model can only describe drawn form pages made of edit fields, radios and display fields. The host also needs its own plain dialogs, such as the bank-transfer window. Those dialogs need pick-one-row lists, static text, entries that show or hide while the person works, and a size of their own instead of an A4 page. Without this, those dialogs cannot be built on the same window machinery.

Right now an EntryModel is Text, Count, Date, Radio or Display, and a PageModel is a caption plus a background page. The Qt view sizes each canvas from that background and sizes the window for A4. A plain host dialog fits none of this. It needs a row-picking list, plain labels, and its own size. To cover that I am adding EntryKind::List, a `label` flag on EntryModel, and `width`/`height` on PageModel, where 0 means "use the background's page". I chose a flag for labels over another kind because a label is still a text entry shown differently. The view should branch on `e.label` only after handling lists and radios.

I am adding entryVisible and listItems to the window interface as virtuals with defaults (always visible, no rows). That way FormWindow and other existing implementations stay untouched, and only the plain window overrides them. edit() on a list entry receives the 1-based row number, which matches the view's `row + 1`. FormWindow should refuse List like Display, since form pages never hold lists. A test should check that zero width/height keeps the page size, and that picking row N reaches edit() as "N".